The series summary PDF wastes space and lets text spill. A short series, up to about eight tests, should fit on one sheet with the table, the statistics and the chart, but today the table, the summary and the signature take more room than needed. Long object lists, material names and comments wrap or run out of their boxes, and the notes under the statistics reach into the chart. The table should also mark each test left out of the statistics, the heading should say how many tests were counted, and the chart's mean label should stay legible.

At present the sheet is sized generously: rows are 6.5 mm, the first table starts at 70 mm, the chart is 70 mm tall and each statistics line is 5.5 mm. `SummaryHeight` takes the larger of the statistics block and the chart, then adds the signature below both. So the summary is taller than either column needs, and a short series spills onto a second sheet. I will tighten these sizes: 6.0 mm rows, the table at 65 mm, a 62 mm chart and 5.0 mm statistics lines. The signature then sits under the chart only, and the height becomes the larger of the statistics column and the chart plus signature. The signature's position follows the same rule, at 184.1 mm or just under the chart, whichever is lower.

Text overflow has several causes. The three header lines (period, objects, material) go through `text` with word wrap into 6 mm boxes, so a long object list wraps into a box that has no room for it. Table cells draw the raw string, and only the comment is simplified. The notes are drawn 135 mm wide starting at kLeft, which carries them past kChartLeft and over the chart. I will add a single-line helper that elides with "…" to the box width, and use it for the header lines, the notes and the numeric cells. The notes get a width that stops 4 mm short of the chart.

Object, material and comment are word cells, where a material with its coefficients is the typical long case. For these, plain elision loses too much. I will try 10 pt on one line first. If that does not fit, I try 8 pt wrapped, but only when the bounding rect fits the box in both height and width. Otherwise the cell falls back to 10 pt elided. The clip rect stays as a last guard. Every cell is simplified now, so stray newlines in any field cannot break the row.

For the statistics, the table gains the counted column, which shows "не учтено" for tests left out. Its width comes out of the comment column, which goes from 67 to 47 mm, so the row stays the same length. The heading moves to `TSeries::StatsHeading`, which says "учтено N из M" when some tests are excluded. The shared note that statistics use unrounded m values joins the notes, but only when more than one test is counted, since for a single test it says nothing. That note adds a line to the statistics height, and `SummaryHeight` accounts for it because it counts the notes.

On the chart, I used to set a pixel font on every `QCPItemText` so its text kept its shape when scaled. The mean is probably now named in the legend rather than by a text item over the points. So the legend needs the pixel font instead, and the item loop can go. I should check that the chart-filling code no longer adds item texts that would then render at the wrong size.

Tests should pin the page count for a range of series sizes: small series on one sheet, and larger ones continuing onto more sheets. They should also check that the counted column and heading come out right, and that a long material name stays inside its cell in the PDF. The CSV and XLSX outputs should mark only the left-out row in the new column.